The game's rules are not checked at the edges where a slip would show. The only window-free test covers the seconds a screen reader hears against the time bar. Nothing pins a draw value just below 1 in single precision, a tick long after time ran out, odd typed hide counts, or answers that use 々 or a different idiom that fits the shown cells. I want each rule tried at those edges, with every failing case reported together and not just the first, so a regression in any rule is caught and named.

Today the only test of the rules that needs no window is secondsLeftInvertTheBarForEveryLength. It loops playByou from 1 to 1000 and s from 0 to playByou, and checks that secondsLeftOnBar applied to barWidth(s, playByou, 8745) gives back s. That is a good round-trip check, but it is all there is. The draw, the hide count, the bag position, the clamped seconds, the end rate text and the answer judging are only reached through scripted play, where the awkward inputs never come up.

The risky inputs are easy to name. Random values are single precision, so r can sit one step below 1. An expression like r * n + 1 then rounds up: with n = 1, 1 * (1 − 2^-24) + 1 becomes 2, an index past the end. A double just below 1 can also turn into exactly 1.0f on the way down, so bagPosition has to cope with r == 1 and still give the last slot. A timer can fire far past the end, so secondsLeft(0, 100000) has to clamp to −32768 and the reverse case to 32767, not wrap. A typed hide count can be negative or a half. I want −2 to mean 0 and 2.5 to round half to even, giving 2. A random hide count with r below 1 must stop at 3 and never reach 4.

Judging needs its own cases. Another dictionary idiom that matches every shown cell is right: 刻苦精励 against 刻苦精進 with 苦 and 精 shown. A string that fits the cells but is no idiom is wrong, and so is an idiom that does not fit. An empty answer with all cells hidden is wrong. 々 should equal a repeat of the kanji before it, whichever side has it. But 々 after a different kanji, as in 戦恐恐恐 against 戦々恐々, must not match.

I'll put these in one test as a table of rows rather than a QCOMPARE per case. A QCOMPARE stops at its first failure, and I want to see every broken rule at once. A data-driven _data function would also list them, but the expected values mix ints, bools and strings, and a table of named rows reads more easily. Each row compares got and want by QVariant::toString and appends "name: got, not want" to a list on a mismatch. Then one QCOMPARE against an empty list fails if any row failed, but it prints only the list's size, not the entries. The existing bar round-trip loop stays at the end of the same test, unchanged.

For the values just below 1, I'll use std::nextafter, once toward 0 from 1.0f and once from 0.5f. That needs <cmath> and a file-level constant for the "just below one" value, so the rows don't repeat the expression. The header comment at the top of the file also needs updating: it should say this part covers the game's rules on their own, not "the controls' own clicks and the time bar".

The test must pin every edge above. That includes drawIndex(5, 0.1999f) → 1 against drawIndex(5, 0.2f) → 2, which is the exact boundary. It also covers barWidth(50, 10, 8745) = 43725 for a play time shortened during play, and "0.0%" from endRateText both with only misses and with nothing at all. If the current rules fail some of these rows, those rules probably need correcting alongside this test. I'll run it and look at the size it prints.